The figure fuzz check parses arbitrary figure text, steps through it and drags its points. It never looks at what the figure draws. A figure can paint a shape with no pen colour, fill it with no brush colour, or place it far outside anything the drawing surface can address. It can draw differently when repainted without change, or leave fresh trace marks when nothing moved. A default-placed text can also end up where the mouse cannot find it. The fuzzer should catch these drawing faults for every step, because a user sees them as garbled or missing output.

Today checkFigureText reads the input into a geom_figure bound to a fakeFigureView. It checks that positions stay finite after drags, clears the drag object, and then goes on to the first-step and later checks. Nothing in that path calls draw, so any fault in the drawing code is invisible to the fuzzer. That includes bad colours, absurd coordinates and side effects of repainting. I want a drawing pass right after the drag section, before the first-step work, so it runs on the figure as the drags left it.

To inspect drawing without a display, I'll draw into a recordingCanvas from the tests directory. It keeps each shape's kind, points, box, text, pen, brush and text colours and brush style. For every step I call gotoStep, then draw twice into two separate recorders. Between the two draws I compare view.markedPoints.size(): a second paint with nothing moved must add no trace marks. The two recordings must also match shape for shape in kind, points, box and text. I leave colours out of that equality and check them per shape instead. getStepCount may be zero, so I take at least one step with std::max. Afterwards I return to step 0 so the later checks start where they expect.

Per shape, a text needs a valid text colour, and any other shape needs a valid pen colour. A fill needs a valid brush colour unless the brush style is transparent or invalid. An invalid style probably means no brush was set. Every point, and both corners of the box, must lie within a reach I'll set at 3,000,000 pixels either way. The surface addresses about 8 million, so this leaves margin and still flags runaway coordinates. I need std::abs from cstdlib for this. I check the box for every shape, not only ellipses, which assumes the recorder leaves the box empty, at the origin, for shapes without one. That assumption needs a look in recordingCanvas, or a polygon fault would be misreported as an ellipse.

Texts get their own check, only when appearance.autoLabelPosition is set, since a text the user moved is placed by other rules. I draw the text alone into a fresh recorder and take the first point of its first text cell. That corner must equal view.toPixel of the text's position. A hitTest at that corner, converted back to world coordinates with zero tolerance, must also succeed, because that is where a user would click. draw is not const on geom_text, so I cast away const here. The check only draws, though the draw could cache layout state, which I should confirm. If the text draws no cells, say when empty, I skip it. I find the texts by dynamic_cast over getObjects.

Each fault returns a short message in the style of the existing ones. The fuzz driver then reports it, and the first fault stops the check. Each draw and comparison runs once per step, so long figures cost more per input, but the fuzzer already steps through them.

For tests, a simple seed figure with a point, a line and a default-placed text should pass cleanly. Ideally there should also be seeds that exercise traced points, so the mark-count comparison is meaningful, and a text at the default position, so the anchor and hit test are reached rather than skipped.